User-facing error text in the display study code is spread around. A few strings sit in a small msg namespace in one header. Others are literal strings buried in the throw sites of the study host and the overlay parser. The messages should all live in one shared place, so they can be reviewed, reworded or translated together, and so no module has to pull in an unrelated header just to reach them.

Today this header holds its own msg namespace with UnknownError and FetchFailed. Meanwhile IStudyHost::FetchRemoteObject throws with an inline Italian string, and the overlay parser builds its EParse messages in place: the missing-character message, "ScanWordHex error", "ScanInt error", the missing-frame-element message and "marker". The refused-nesting prefix is a local constexpr array, and Lines throws out_of_range with a bare name. The wording is inconsistent and can't be audited from one spot. I'll move the msg namespace into a shared display-study messages header and include it here, so existing users of msg::UnknownError and msg::FetchFailed keep compiling without changes.

I'll add new constants for every other literal and replace each throw with them. kRefusedNesting stays as an alias: its char-array type has to survive, because other code probably takes its size or concatenates it. The texts themselves must not change. A test should pin down the exact text of each exception so that nothing drifts during the move.